The calibration panel keeps its options in vux.cfg between runs, and two things about that go wrong silently. If a single saved value is one its control cannot take, such as a number out of range or a ring item that no longer exists, every option in the file is thrown away and the operator starts from defaults. And if the options cannot be written at shutdown, the run's settings are lost with no word to anyone. One bad entry should cost only that entry. A failed save should be reported to the operator with a plain reason.

Today WinMain calls ui::recallPanelState(CFGP, "vux.cfg") and relies on its all-or-nothing rule: a missing or unreadable file leaves the defaults. That rule also discards the whole file over one value the control refuses, because recallPanelState returns UI_ERR_FILE as soon as acceptable fails. I am making recall restore each entry on its own, in the ui code. Its result becomes the count of entries left as they were, and it stays negative only when the file is not ini or has no section for the panel. WinMain has no use for that count, because a skipped entry simply keeps its default. So I leave the call as a statement, update its comment, and put the file name in one constant, kOptionsFile, for both the recall and the save.

At shutdown, the return of ui::savePanelState is currently ignored. I check it for a negative value and show a messagePopup before the files and instruments are closed. WinMain still returns 0, because the session itself went well. A bare "could not save" tells the operator little, so SaveFailureReason looks at what stands in the way. If a directory sits where the file should be, it says so. Otherwise it checks the containing folder with access(W_OK), falling back to "." when the path has no parent, and reports the folder as not writable. Anything else is reported as a disk write error. This is a guess made after the failure, not the actual errno of the save, but savePanelState only returns a code, so probing the path is the practical choice.

Tests belong mostly in the ui layer. They should show that a file with one bad entry among good ones restores the good ones and returns 1. Non-ini files, an item before the first section, and another panel's section must still change nothing. The fuzz check should allow partial recalls, with a control changing only through its own entry.